When orphaned directory clusters are recovered, a file entry set that is cut off at the end of one cluster is only joined to the next cluster found on disk. A deleted folder's next cluster is wherever the allocator stood, often not the next one found, so the name and details of such sets are lost or attached to the wrong place. Clusters should instead be grouped so that a cut-off set is read on with the cluster that actually continues it, wherever that lies. Every found cluster must still be walked exactly once, and the search must stay bounded on large volumes.

Today search_orphans walks the open clusters in ascending order and extends a run only while exfat_set_runs_on holds between each cluster and the one right after it in the list. A cut-off set is therefore only ever matched to its immediate neighbour in found order. For a folder that grew after other allocations, its later clusters sit elsewhere, so the join never happens and the set stays incomplete. I will move the grouping into a separate function, exfat_cluster_runs, next to exfat_place_clusters, and have search_orphans just walk each run it returns.

For each cluster whose tail holds a cut set, the number of slots still missing is the set's secondary count plus one minus tail_slots. Only clusters whose head_slots equal that number can carry it on, so I bucket clusters by head_slots, bounded by max_join_slots. The allocator hands out clusters upwards and then wraps to the start, so I search the bucket from the first index above i and wrap around. This is also the tie-breaker when several candidates match. To keep the cost bounded I try at most 256 candidates. Each target can be continued into only once, and a cluster never continues itself. Since every cluster then has at most one successor and one predecessor, runs are disjoint. I first start runs from clusters nothing continues into. A second pass picks up whatever is left, which can only be rings, and cuts each ring at its lowest cluster.

take_set also has to change. A set first recorded as cut, with its name incomplete, should be replaced when it is read whole later instead of being dropped as a duplicate. Tests should cover several cases. A continuation that lies far away or below the cut cluster should be joined. Two cut sets competing for one head should each get a different target. A ring should come out as one run. Every cluster should appear in exactly one run.